Saving a tree writes each node's text as-is. A text containing a line break or NUL, or starting with tabs or spaces, does not load back as the same single node. Such text should be saved so every node reloads as exactly one node at its own level.

Today treeText walks the nodes and writes level tabs, then node->text verbatim, then CRLF. The format has no escape. A CR, LF or NUL inside a text therefore splits it into extra lines, which means extra nodes on reload. Leading TABs or SPACEs get read as indentation and can move the node, or raise a level error. Names are refused earlier, probably by the caller, but other texts reach here unchecked. Refusing them at save time would lose the user's work, so I'd rather make them storable. I'll strip leading tabs and spaces, and replace each CR, LF and NUL with a space. Inner and trailing whitespace stays as written.

The test should build a node whose text mixes leading tabs and a space with CRLF and an embedded NUL, plus a parent with leading whitespace. It should check the exact saved output. It should also check that parsing that output and saving it again gives the same text.